Finding a query in long directory lines is slower than it needs to be when the query contains a dot or a digit, such as "пос. н" or a dialling code. Such searches should skip quickly to where that character occurs, while results stay exactly the same, including ß and ё handling.

As I understand the matcher today, it tries the loosely folded query at each position of the text. That is costly on long '#'-joined records, where most positions cannot match. A dot or a digit has no case forms and no folding variants, so I can search for it with a plain unit comparison, eight UTF-16 units per step, and run the full loose comparison only around each hit. Anchoring on the first letter would be harder, because case folding and ß, which grows into "ss", make letters unreliable as exact anchors.

The edge cases are where I can break things. The anchor can sit past the first eight units, or in a short tail at the very end of the text. A dot can appear with the wrong neighbours, so each hit must be checked and the scan must go on. A dot too near the start leaves no room for the part of the query before it. When the text contains ß, offsets between query and text no longer line up, so that case must still reach the slow path and still match or fail correctly. The new matchFinder rows should pin each of these.